The pair rule benchmarks only measure 4 and 16 parts. That is enough to check the 1 ms goal at 16, but it says nothing about how cost grows as diagrams get bigger. I want a larger size measured as well, so that a superlinear blowup in either load shows up.

Today BM_PairsNoneMatch and BM_PairsFoldInTurn are registered with Arg(4) and Arg(16), both in milliseconds. The header comment sets the goal as a median of at most 1 ms for 16 parts. The none-match load tries every pattern on every ordered pair, and the fold load relists after each fold. Both probably grow faster than linearly, and two points are too few to see that. I'm adding Arg(64) to both registrations rather than switching to a Range or RangeMultiplier sweep. A sweep would add sizes nobody reads, and the goal stays stated at 16. Sixty-four is four times 16, just as 16 is four times 4, which makes the growth between steps easy to compare.

The comment has to change too. It should say that 64 parts is there to show growth and is not held to the 1 ms goal. runPairs and the builders probably take the part count from state.range, but I should check that chainOfPairs and the none-match builder handle 64 sensibly.